The test that checks every piece of platform-layer global state still needs to cover the new window-loss and X-display globals. These record the game window being lost to another program and the reason a window or display could not be obtained. Until they are covered, a test could leave one changed and the next test would silently inherit it. Each of these values should be changed once, observed, and proven to be restored between tests.

The value-probe list in this file names each private global by its demangled qualified path. For each one it either uses BytesProbe or gives a pair of lambdas, one to disturb the value and one to read it back. The restore side, FreshPutBacks in another file, is getting entries for gWindowResources, gWindowGone, gLostNotice, gLostWindowKept, gWindowProblem, gXFacts and gXProblem. The probe list has to match it, or the check that every kept value is really put back will have gaps. The four flag-like globals are plain bytes, so BytesProbe fits them, as it does the neighbouring g_virtualOnly and gListener. The two strings and the XDisplayFacts struct are kept as private values, not raw bytes, so a byte probe is the wrong tool. For those I write to them through Global<T> and read them back. gWindowProblem can be read through plat::GameWindowProblem(), which probably returns that string. For gXFacts I set depth to 3 and print it with std::to_string. gXProblem is read directly. To name XDisplayFacts I need to include platform/x_display_probe.h.

The video module's flag is being renamed from gOpen to gVideoStarted. I should check whether any existing probe names gOpen and, if so, rename it. The test should pin down that each disturbed value reads back as its default after the put-back runs.